Two common kinds of screenshot come out wrong when text regions are laid out. The first is a highlighted row in a list: light text on a coloured selection bar, sitting between rows of dark text on a light panel. That text is easily taken for background and its line lost. The second is a terminal listing whose columns are padded with runs of spaces. Each row should come out as exactly one line, in top-to-bottom order, with the same words as the row. The same must hold for dark and for light terminals. Recognition and masking both depend on this.

The layout pipeline in this file turns an image into grey, normalizes it, and then either finds line rectangles with `TextLayout::lines` or finds lines with their words with `TextLayout::analyse`. The existing tests cover English interface fixtures and `blankWidth`, which measures the widest gap in a band. Neither of the two failing layouts is pinned down yet. I want tests at this level so that the recognizer and the masking code, which both build on these lines and words, have a stated contract beneath them.

The selected-row case worries me because of how ink is probably decided. White glyphs on a blue bar are about as light as the white panel around the bar. If normalization judges each pixel against a wide neighbourhood, or against the image as a whole, the glyphs can merge with the background. The bar's own edges can also turn into spurious ink rows. So the test draws dark text, then a full-width blue bar with white text, then more dark text. It expects exactly three lines. The middle line must lie within the bar's rows (top at or below 44, bottom at or above 69) and be wider than 120 pixels. It must also carry more ink than its width. Thin bands straddling the bar's top and bottom edges must hold no ink at all. That last check guards against a fix that finds the text by also marking the bar's borders.

The terminal case is about gaps. Runs of spaces between columns such as "alice   4096" leave blanks much wider than a normal word gap. Splitting lines on those gaps would cut one row into several pieces. Ordering the pieces by column could also interleave rows. The test therefore asks `analyse` for exactly as many lines as rows. Each line must have as many words as the row has when split on spaces with empties skipped. Each found word box must sit inside the drawn word's box grown by one pixel. It runs once light and once dark, because the inversion decision differs between the two.

To check word boxes I need to know where each word was drawn. Measuring fonts inside each test would be fragile. I would rather have a small shared test helper that draws rows in a monospace cell grid and records each word's text and box. The recognizer tests and the masking tests need the same thing: the recognizer reads terminal rows, and the masking code now reports words rather than lines. Its recorded word list can hold entries with empty text, probably for padding cells, so the comparison loop skips those before matching the next found word.

Edge cases to keep in mind: a row that is only a prompt, a short row like "total 52" beside long ones, and columns where the padding width differs from row to row. Fragments like "May  2", with a double space inside one field, must still count as two words. For the Tesseract side, wide CJK characters leave a blank across their two cells that must not read as a space. That is the recognizer's concern, but the word splitting here should not be fooled by it either.

Whatever the layout code ends up doing, these tests fix the outcome rather than the method. Three lines around a highlighted bar, with clean bar edges, and one line per terminal row in order with matching word boxes, for both terminal colour schemes.